The helper that waits for the print scheduler's queue to settle lives only inside the spooler-fault test file. Other tests that also check, after a fault or a cancel, that no job is left in the queue cannot reach it, so they would have to copy it or check the queue once without waiting. This helper polls the queue until it has stayed empty long enough or a time limit runs out. It should be shared test support next to the other spooler helpers, so every test judges a settled queue the same way.

Today the fault tests use a file-local function, QueueOnceSettled. It polls `lpstat -o` every 200 ms through SpoolerOutput::Run. It restarts its empty-timer whenever the queue shows a job, stops once the queue has read empty for 2000 ms, and gives up after 15000 ms, returning what it last read. Its comment explains why it waits: requests that reached a frozen scheduler are read in no set order after the thaw, so a given-up job can enter the queue after a first look found it empty and leave only when its cancel is read. That behaviour belongs with the other spooler helpers such as WaitForPdfs and Run, not with one test file.

I will move the function unchanged into the SpoolerOutput support, declare it in the header with its explanatory comment, and call it as SpoolerOutput::QueueOnceSettled() at the two existing call sites: the parameterised fault test after Repair() and the large-poster stop test. Inside the support file it can call Run directly. The fault test file no longer needs QThread, because the only msleep goes away with the function. The support file, however, has to include QThread and QElapsedTimer, which I still need to check. I considered making the timings parameters, as WaitForPdfs takes a timeout, but the two callers agree. Keeping the signature bare avoids inventing knobs nobody uses yet.

Nothing in the tests' behaviour should change. The same two assertions that the queue ends empty and the PDF count equals PdfsBefore must still pass, and they should be run again to confirm that. Any other test that later checks for leftover jobs should call this shared helper rather than do a single `lpstat` read.